FileNameArray still exposes its index bounds as LBound() and UBound(). Those names don't match the lowerCamelCase used by the rest of the class, such as at() and names(). The bounds should read consistently with the rest of the API, and their behaviour should not change.

FileNameArray wraps a QStringList and exposes 1-based indexing. LBound() returns 0 when the list is empty and 1 otherwise. UBound() returns the list size as an int. at() is documented to accept indices from the lower bound to the upper bound and to throw std::out_of_range outside them. For an empty array that range is 0..0, which still admits index 0 under at()'s contract. The capitalised names look odd next to at() and names(), so I'm renaming the two methods to lowerBound() and upperBound(). Their bodies stay exactly as they are, and I'm updating the comment on at() to refer to the new names.

This is a pure rename with no aliases kept, so every caller of LBound()/UBound() has to move over. That probably includes loops and whatever implements at()'s bounds check, and I still need to grep the project for them. Tests should keep checking the same behaviour under the new names. For an empty array, lowerBound() is 0 and upperBound() is 0. For a populated array, they are 1 and the size. at() should throw std::out_of_range just outside either bound.